Results kept on a student's machine from before results carried a login token have an empty token, and the server refuses them now. Today that refusal also stops the sending, so one old line holds up every newer result behind it. An old line should wait only for its own login to log in on that machine, and then go with that login's token. It should never borrow another login's token. Refused lines should stay kept without blocking the rest. A machine connected as the database's owner should be able to send all old lines at once.

Today SendJournal walks the journal oldest first and sends each entry with the token stored in it. On the first EDatabaseError that is not a lost connection it returns the count so far. So a line with an empty token, or a wrong one, ends the pass, and everything after it stays kept. StoreResult calls SendJournal before checking whether its own new entry left the journal, so a stale entry also pushes fresh results onto their fallback path. After an upgrade, old journals will be full of tokenless lines, which makes this the normal case rather than a rare one.

I mean to pass in who is logged in, as a small login-and-token pair defaulting to empty. StoreResult passes its own login and token, and SendJournalWhenReconnected takes a callback that supplies the pair. A tokenless entry takes the logged-in token only when its login matches. Failing that, I ask the server whether this role may execute tb_token_of, remembering the answer for the rest of the pass, and use that function only for an owner. Otherwise the entry is skipped and kept. An entry that already has a token, even a wrong one, keeps it. A refused entry now means "continue", not "return"; a lost connection is still rethrown. I could simply drop unsendable lines, but that would lose results the student earned.

The tests need an entry with no token, a wrong-token entry and a valid one. Sending with no login should store only the valid entry. Logging in as Admin must not carry that token over to ivanov's line. Logging in as ivanov sends his line and leaves only the refused Admin entry in the journal. Separately, SendKept on the owner's connection should store both tokenless lines and empty the journal. Callers of the old SendJournal signature, where probe was third, still need a look.